The spinner beside each count box ignores the mouse wheel. To step a row, users must click its arrows or give it the focus and press Up or Down. Scrolling over the spinner should step the row the same way: one step per wheel notch, up for up and down for down. Touchpads and high-resolution wheels send small deltas, and these must not fire a step on every tiny movement.

Today the Spinner turns arrow clicks, and the Up and Down keys while it has the focus, into upClicked and downClicked. It has no wheelEvent, so a wheel turn over it does nothing for the row. Emitting one signal per wheel event would be wrong for high-resolution devices, which send fractions of a notch. I want a small accumulator, WheelSteps, that adds up angle deltas, gives back whole steps of QWheelEvent::DefaultDeltasPerStep (120), and keeps the remainder. A change of direction drops what was gathered the other way, so a reversal responds at once. It lives as a separate class so the step arithmetic can be tested without widgets.

In wheelEvent I read angleDelta().y(). A zero vertical delta, as with a purely horizontal scroll, I ignore so it propagates to the parent. Otherwise I accept the event and emit one signal per step. Tests should check that partial deltas add up to one step, that a reversal discards the remainder, that a single event worth several notches gives several steps, and that a wheel turn over the spinner steps its row.